In the editor, cutting from the very start of a marker-less line through the next item's marker, then pasting the cut back, gives a doubled marker (for example "- [ ] **bold text**") instead of the original two lines. Cut then paste should restore the text exactly. The fuzz step that tests this should cover the case again.

In kinds_break_step, the picker of cut ends currently returns nullopt when from == a.start, to > b.start and b_text > b.start. That means a cut starting at a line's very start and taking the next item's marker is never generated. The comment gives the reason. The rest of that item's text is left alone on the first line, and at the next pump its marker comes back ahead of the caret. The paste then puts the first line after the restored marker, so the line ends up with two. The step steps around a real bug instead of checking it.

The session now keeps the cut marker cut: the first line keeps its own kind and takes the leftover text (kind_kept_by_cut, line_at_caret_as). So the exclusion and its comment can go, and paste_back can check these cuts again. The session tests should pin this down in both the pumped and unpumped cases, and for lists, tasks, headings and quotes. After the cut, "body\n- item two" cut at (0, 9) should read "em two", and pasting back should give the original text.